In the preset conversion code, several switch cases cram multiple assignments and a break onto one line. This is hard to read, goes against the project's one-statement-per-line style, and makes per-value changes hard to review. It should be reformatted with no change in behaviour.

The `Convert` function that turns an `SPreset5` into an `SPreset7` has two switches written in a compact style: one on `o[5]`, setting `r[12]` and `r[16]`, and one on `o[0]`, setting `r[1]` and `r[2]`. Each of cases 0 to 2 puts two assignments and a `break` on one line. That is inconsistent with the surrounding statements, which already sit on their own lines. A future diff that touches one value would also hide in a long line. I am not turning the switches into lookup tables, even though the values look tabular. That would change the structure and how unmatched values fall through, and the goal here is formatting only.

I am splitting every assignment and `break` onto its own line under each case label and keeping all constants exactly as they are. Each `default: break;` stays on one line because it holds a single statement. No tests need to change. Existing conversion tests, if any, should pass unchanged, since the generated code is identical.